Running with a variable name that holds "=", such as /nA=B /vC, writes a SETVAR.BAT whose SET line sets variable A to "B=C" instead of the variable asked for. The run should refuse such a name and leave any existing SETVAR.BAT untouched.

WriteBatchFile now checks the path length against platform::kFileNameCapacity and calls RefuseUnsafeCharacters on Settings.VarName and Settings.DataText before it opens the file, so a bad input ends the run through FatalExit before anything is written. Nothing looks at "=" in the name, though, and SET splits its line at the first "=". The name "A=B" produces "SET A=B=C", which sets A. I add a separate check on the name alone, not a new character in RefuseUnsafeCharacters: "=" is fine in the value, and the check should give its own message, "Invalid character = in variable name", with the detail "SET would take the name to end at the =". It runs before the file opens, so an earlier SETVAR.BAT survives.

The header comment on WriteBatchFile lists the refusals, so it gains this case. Tests should pin down exit code 255, the DEBUG.TXT crash record holding both texts, and the earlier SETVAR.BAT left unchanged. That holds both on DOS and in the real-machine table.